The test suites for the single-instance guard and the DDE handler still check behaviour that is being taken out. One is the guard remembering that writing its window record was refused. The other is the size limit on opened feed files. These tests, and the fake platform's ability to refuse records, should go so the suites match the code they test.

Today `World` has a `refuseRecords` switch, and `FakePlatform::WriteRecord` returns false while it is set. `ARefusedRecordIsNotRemovedLater` uses it. The test refuses the write while `Guard(100)` is loaded, lets a record under "Tidewire v1.1" with the same value 100 appear, then destroys the guard and expects the record to survive. That pins down a guard that tracks whether its own write succeeded. Since the guard is losing that tracking, the test no longer describes intended behaviour. The switch has no other use in this file, so I remove the switch, the early return in `WriteRecord` and the test together. I don't keep the flag as an unused knob. After this, `WriteRecord` always stores the record and returns true. I probably need to check that no other test sets `refuseRecords`.

On the DDE side, `OnlyAFileBeyondTheFeedLimitIsTooLarge` was the only user of `OpenedFileTooLarge`, `kMaxOpenedFeedBytes`, `test::TempDir` and `<fstream>` in that file. I drop the test and those two includes. The remaining tests, such as the mutex-failure case and `DDEServiceName`, should stay as they are.